Two problems with the texture cache. First, an image file that exists but fails to decode, such as a JPEG of several scans that fails late, is decoded again in every frame that draws it. That costs real time each frame and only ever yields the placeholder. It should be tried again only once the file changes. Second, the room kept beyond the budget for images drawn every frame holds exactly one image of the largest size. If a frame also draws small images first, like the console's logo, its fifth large image draws the placeholder.

Today a cache entry whose file failed to decode has nothing that stops the next texture_load from reading and decoding the whole file again. The comment I'm writing for the test describes this: a late-failing decode ran in every frame that drew the file. The frame pays the full decode cost and still draws the placeholder. A missing file already behaves well. The existing test shows the placeholder until the file appears, and I keep that behaviour.

I can see three ways to handle the retry. I could never retry a failed file, but then fixing an asset while the engine runs would need a restart. I could retry every N frames, but that still spends decode time on a file that never changed. I could hash the contents, but that means reading the file each time. Asking PhysicsFS for the file's size and modification time is cheap and answers the real question: is the file still what it was? So on failure I record decode_failed with failed_size and failed_mtime on the entry. A helper, still_undecodable, is true only when the flag is set, the stat succeeds, and both values match. If the stat fails, the file is simply tried again, which errs toward loading. One limit I accept: a file rewritten at the same size and the same time is not noticed.

The test pins down that exact limit as intended behaviour. It writes a PNG, then overwrites bytes inside the IDAT compressed data past its header. That keeps the file the same size while making it undecodable. Across three frames the file draws the placeholder. Then the good bytes go back and the old write time is restored, and the file must still be the placeholder. That proves the check uses the stamp and not the content. Moving the time forward ten seconds must load the file with width 8.

The overdraft is the second issue. Right now overdraft_bytes is budget_bytes / 4, which is one 8192 x 8192 image (256 MB) of the 1 GB budget. Four large images fill the budget and the fifth needs the whole overdraft. Any small image drawn earlier in the frame uses up part of it, so the fifth gets the placeholder. I'm adding a sixteenth of the budget on top of the quarter. That leaves room for the small images a frame ordinarily draws, while still refusing a sixth large image.

The existing budget test needs updating to cover this. It gets a 5 x 5 logo (100 bytes as a texture), drawn first in every frame. With a budget of 4 × 400 the overdraft becomes 400 + 100. The ceiling on texture_file_bytes after trimming becomes 5 × 400 + 100, and so does the exact total once the sixth image draws the placeholder. The logo also has to be drawn in that final frame so it counts as current. The warning texts stay as they are; at these byte counts they still read 0 MB.

At the end of that test, only a.png is drawn frame after frame, and the cache trims back. With the logo in the mix, the amount left after trimming no longer has to land exactly on 4 × 400. The assertion only needs to say the cache is back within the budget and that a.png still holds a texture, so I'm loosening it to at most 4 × 400.